Matching patterns with alternations, and searching for patterns that have a required unit, costs more per step than it should. Each time a BRANCH is tried, every alternative is looked up separately through the node table, in calls that cannot be inlined. Every candidate start of a search also calls out of line to check the required unit, and may scan the subject forward again. These checks run on the hottest paths of the matcher, so large subjects and many-branch patterns are slower than they need to be. Matching results and step-limit behaviour must not change.

At present, StartBranch(scan, next) calls ViableAlt with a program node and a subject pointer. ViableAlt walks the chain through NextOf and asks AltMayStart for each alternative. Each of those asks does its own NodeSlot lookup into the open-addressing table to find the alternative's entry in fAltFilters. NodeSlot is out of line. On every call it checks whether the table is empty and rebuilds the mask from the vector's size. The backtrack frame keeps the next viable alternative as a program node, with 0 meaning none. So a chain of n alternatives costs up to n hash probes every time the BRANCH is entered, and again on backtracking.

I want one lookup per BRANCH entry. To get it, each alternative's record carries its node and the index of the next record, so fAltFilters becomes fAlts of TAltRecord with node and next, and the chain is walked in the record array. ViableAlt then takes a record index and the current unit, and returns a record index, or -1. StartBranch reads the unit once, using 0 at the end of the subject, and resolves the first BRANCH through NodeSlot. It stores the next viable record in the frame's a field instead of a node. Then it continues at the OperandOf of the chosen record's node. I considered keeping node-based walking and only inlining NodeSlot, but that still probes once per alternative. The record chain removes those probes. ViableAlt charges one step for each record it looks at, so step accounting stays per alternative examined.

For NodeSlot to be inline and cheap, I keep the mask in fNodeMask and drop the empty check. That holds only if the table always exists once built. BuildSetTables has to stop returning early when there are no records, so that the table always has at least 8 slots. ClearDerivedTables resets fNodeMask. I still need to check that nothing calls NodeSlot between clearing and rebuilding. BuildSetTables now records each chain once from its first BRANCH, with an inChain mark. Each node is then inserted only once, and the insert loop no longer has to skip duplicates. Where StartBranch runs, the first BRANCH of a chain must always be the one entered, or the lookup must still find a later member, which it does because every member gets a slot.

Using 0 for the end of the subject only over-admits if some filter sets bit 0. That costs a wasted attempt, not a wrong result, and the comment claims no filter holds it. Records start out letting every unit through until the search tables are made, which is likewise safe. The Backtrack side probably needs to read f.a as a record and recompute the following viable one through fAlts. That still needs a look.

For the required unit, RequiredUnitAhead scans forward from s whenever s is past fReqSeen. The call is out of line on every start. Instead, I find the last occurrence once per subject, scanning from the end, with the result kept in fReqLast and marked by fReqLastKnown. A start can only match if it is not past that occurrence. The inline check becomes a comparison, and the scan moves into RequiredUnitAheadSlow. When no occurrence exists, fReqLast stays null, so every start fails. fReqLastKnown must be cleared for every new subject, not only in ClearDerivedTables. I need to confirm where the search entry points set up the subject.

Tests should pin down several things. Alternation order has to be kept, including backtracking into the second and third viable alternatives. Nested and separate chains in one pattern should each resolve correctly. An alternative that can match empty has to work at the end of the subject. The step limit must still be raised for long chains. A required unit in case-insensitive form should be tested, as well as one that is absent. Repeated searches on one subject followed by a different subject should confirm that the cached last occurrence is reset.